The salary window and the stipend window each write out the full set of form texts by hand: the two headings, every box's label and tip, and the three totals. Almost all of it is the same in both, so a wording or padding fix has to be made twice, and the two copies can drift apart unnoticed. I want the shared texts defined once. Each window should state only what is its own, and the labels and tips every window shows must stay exactly as they are today.

Today `salaryFormTexts` and `stipendFormTexts` each build a static `AmountFormTexts` by position. They share the headings, the totals, and most of the 17 box entries. They differ in the first, second and fourth boxes (Salário versus Côngruas and their advances and bonuses) and in the last box (FGTS versus FAP). The stipend window also keeps the same "Adiantamentos" label but uses the tip "Adiantamento de Côngruas" instead of "Adiantamentos".

I'll add a helper next to `captionsOf` that builds the common texts and leaves the differing slots empty. It then writes each `(Box, AmountBoxText)` pair the caller passes into `boxes[int(box)]`. Naming overrides by `Box` rather than by position keeps each window's list short and readable. Judging from the old tables, `Congruas`, `Antecipacao`, `DiaPastor`, `Adiantamentos` and `Fap` probably sit at the indices those entries held, but I still need to confirm that against the enum. I prefer this over one shared static table that each window copies and patches, because the helper keeps the copy-and-override step in one place. The header needs `<initializer_list>` and a declaration with a comment.

There are some edge cases. A window that forgets to name a box it owns gets an empty label and tip there. If a box is named twice, the later entry wins. The padding dots vary from label to label and must be carried over character for character. A test should check that both windows' texts, and the captions `captionsOf` derives from them, match the old values exactly, including the stipend's Adiantamentos tip and the FGTS and FAP boxes.